The launcher's run states are declared twice under unrelated names: the frame close buttons use one constant, while the web host uses a separate set in which the same value means "closed". Frame and menu ids are likewise bare numbers or private constants. I want one shared set of names for run states and for frame and menu ids, so that tests and code agree on what each value means.

Right now `CloseFrame` switches on raw frame numbers 0 to 3, and its default branch posts `WM_QUIT` and sets `_RUN_STATE_END_WAIT`, which is declared in the frame button header as 2. The web host header has its own `_RUN_STATE_RUNNING`, `_RUN_STATE_EXIT_CONFIRMED`, `_RUN_STATE_CLOSED` and `_RUN_STATE_ASKING`, where `_RUN_STATE_CLOSED` is also 2. `PageManager::confirmExit` returns true for that value. So two names mean one state, and a reader cannot tell that the frame's "end wait" is what makes the exit check pass. I am moving the run states into a shared `RunStates.h`, using names that describe what the launcher does next, and dropping both old sets. This is better than having one header include the other, which would leave the duplicate names in place.

The close path must keep its current value, which is probably still 2, so that `confirmExit` behaves the same. The frame ids used in `CloseFrame` and in PageManager's local constants also move into a shared header. The web host's item and command ids go to a menu id header. Every test that compares run states needs the new names. In `CloseButtonsActByFrameRole`, clicking the close button of a frame above 3 must still quit the pump and set `_RUN_LEAVE_NOW`.